The comment on the Transaction class explains why a read-then-write step must declare its intent. It does not name the intent value to use. It also does not say when plain Read is enough, or what happens when a transaction is nested. Readers have to guess which intent a given step needs, so the comment should answer both questions.

The class comment covers the failure mode. A transaction begun as a reader fails with "database is locked" at its first change, at once, if another program holds the write lock. A step that reads and then writes avoids this by saying so, which takes the write lock at the start and waits up to the busy timeout. But the comment only says the step "must say so" and never ties that to Intent::ReadThenWrite. It says nothing about steps that only read, or whose first statement is already a change. Those steps have no read lock to upgrade, so that first change simply waits for the lock like any other statement, and Read is correct for them.

I am only rewording the documentation and keeping the explanation of the lock upgrade. I am adding the Read case and a sentence on nesting. The existing text says an inner transaction inside one begun elsewhere adds nothing, so the outer transaction's intent decides how the lock is taken. I should probably check whether callers that pass ReadThenWrite from inside an outer Read transaction rely on something the nesting rule does not give them. No behaviour changes, so there is nothing new to test.